Clearing the references that name a deleted record is only possible on one specialised kind of record table. Other tables, such as the media source table now that it is loaded like the other place tables, need the same clean-up so deleting a record leaves no stale references.

Right now `ClearReferencesTo` lives on this derived table template. It returns early for a null target, then walks `this->Records()`. It casts each record to `T*` and skips null ones. For every listed member-pointer field it calls `ClearIfNames`, which clears a `RecordRef` only when it is resolved and points at the target. Unresolved refs that still hold an id are left alone. The logic only needs the record list and `T`, so nothing ties it to this subclass. I move it, along with the private `ClearIfNames`, into the general record table template. Every table then gets it without copying it. A free function would need public access to the records and would lose the private helper, so the base template is the better home.

The behaviour should stay the same: a null target is a no-op, records are visited from first to last, and only resolved refs that match the target are cleared. Inside the base template the `this->` on `Records()` is probably no longer needed, but I should check that `Records()` is visible there. Callers on this subclass keep working through inheritance, but I still need to check them for name clashes. A test should delete a record and check that resolved refs to it in an ordinary table become cleared. It should also check that refs to other records and unresolved refs are untouched.